The config check command says nothing about order risk limits. A user can run without any `[risk]` limits and not notice, so orders are then checked only against the instrument's increments. The check should report which of max_quantity, max_notional and price_collar_percent are set and their values. When none is set, it should warn and point to the example config.

`check_config` currently records checks for the config path, the broker and, for Dxtrade only, the base URL via `check_base_url`. Config now carries a `RiskLimits risk` member whose three optional limits are read from `[risk]`. The reader rejects any value that is not finite and above zero. Nothing in the checker looks at `config->risk` yet, so a missing table goes unremarked. I'll add a `check_risk_limits(Recorder&, const RiskLimits&)` helper next to `check_base_url` and call it for every broker type, not only Dxtrade. It walks the three fields in order and builds a comma-separated "key=value" list from those that are set. If the list is empty it calls `r.warn` with a hint naming the three keys and config.example.toml; otherwise it calls `r.ok`. It is a warning and not a failure, because running without limits is allowed.

`RiskLimits` has an `any()` method, but I still need to walk the fields to build the text, so the empty-string test covers that case too. Validation stays in the reader, so the checker only reports. Tests should pin three cases: no `[risk]` table gives a warning; a partial table lists only the keys that are set, in that fixed order; a full table lists all three. I should also make sure the example config really has a `[risk]` section, since the hint points to it.